When the tool's standard output is piped into a reader that quits early (wav2lsd --list BANK | head), it prints a refusal and exits with an error message. It should exit quietly instead, since nobody is reading any more. The same applies to the change lines printed by --update --verbose.

Right now RunPackCommand prints a refusal for any failure that UpdateBank, ListBank or PackBank reports in a PackFailure. A failure to write to standard output is handled like every other refusal, so a closed pipe produces an error line that nobody asked for. PrintChanges also ignores whether its lines went out, and it only runs when verbose is set. I'm adding a quiet field to PackFailure. A helper that fails on a print sets it when StandardOutputClosed reports that the reader is gone. The command then skips PrintRefusal in that case but still returns 1. Fail clears quiet, and every aggregate initialiser, including the one in Refuse and the one in RunPackCommand, has to spell out false.

I'm not dropping the error altogether. A real write error with a reader still present should still be refused with its reason. I'm also reworking PrintChanges. With verbose it uses PrintLineWhole and fails with CannotPrintChanges. Without verbose it warns on the error stream for entries whose format changed. ListBank probably needs to report its print failures through the same helper, which I still need to check. Tests should pin down three things: --list piped into an early-exiting reader exits 1 with nothing on stderr, a write failure with a live reader still prints its refusal, and a format change warns without --verbose.